When a macro calls PrintPreview or PrintOut on a worksheet, the print job tells the dialog host only the workbook, the sheet, the copy count and collation. It should also carry the sheet's page setup (print area, titles, headers, footers) as it stands at that moment. That way a preview or printer, or a test, can see what would actually be printed.

Today the Worksheet members PrintPreview and PrintOut build a PrintRequest from s.ref_.book->name(), sheet.name(), a copy count and a collate flag, and pass it to services().dialogs. PrintOut takes the count from argument 2, kept between 1 and 32767, and collate from argument 6. Preview always sends 1 and true. Nothing about the page layout goes along, so whoever receives the job cannot tell what range, titles or headers were set. That matters most for commands like the print wizard and the header/footer updates, which change page setup before printing. I'm adding a calc::PageSetup field to PrintRequest and filling it from sheet.pageSetup() in both members. A copy taken when the call is made keeps the job fixed even if the macro changes the setup afterwards. Passing a reference into the sheet, or having the host look the sheet up by name later, would lose that snapshot.

Other code that builds a PrintRequest by brace-initialization probably still compiles, since the new field is last and has a default, but it is worth a look. For tests, a host that records jobs lets print jobs succeed where the default host raises "No printer is available." A test should run PrintOut after changing the page setup. It should then check that the recorded request's pageSetup equals the engine's setup at that moment, and that later changes leave the recorded request as it was.